The FINS server always maps the memory areas the same way: CIO onto the input and output segments and DM onto the M segment. A site cannot choose a different layout, map other areas such as W, H, A, T, C or EM banks, or place ranges at chosen offsets in a segment. I want an [areas] section in the settings file. It should accept either a named layout (wide or compact) or explicit range lines that together make the whole map. Any line that does not fit should be logged with its file, line and text and left out, while the rest still apply.

Today the settings loader knows only the keys in kKeys, and IsKnown rejects anything else, so an [areas] section would be reported as unknown. The read_only names understand only CIO, CIO_IN, CIO_OUT and DM. AreaBits hard-codes those names, and ReadOnlyText can print only those back. The command side translates an area with a fixed MapAreaAddress, so no configuration reaches it. I want the loader to produce a description of the map, with a separate step that builds a CFinsAreaMap from it.

The map has two shapes. The simple shape is a layout key with the value wide or compact. It is parsed like any other rule in kKeys, defaults to wide, and keeps the usual "bad value" message. The other shape is range lines of the form "AREA first-last = SEGMENT offset". Their keys are free text, so they cannot be listed in kKeys. IsKnown therefore accepts every key in [areas], and a separate ReadAreaLines reads every key except layout. Each line is parsed into area, address range, segment (I, Q or M) and word offset. Inline comments starting with ';' or '#' in the value are dropped, and a single address stands for a one-word range. When any range line exists, the lines are the whole map, so a layout key is ignored with a warning naming its line. rangeLines is true even if every line is bad, which means the map is empty rather than falling back to wide. I think that is the honest result of a broken section.

Messages have to follow file order, but the keys of a section probably do not come back in that order. I sort them by GetLine before reading. Two ranges of one area must not share an address. Instead of writing a second overlap check, I add each parsed range to a scratch CFinsAreaMap and take its reason text. That way the loader and the map reject the same things, and the later of two overlapping lines is the one left out. The numbers are bounded as well. Addresses go up to kAreaLastAddress, and offsets go up to kMaxSegmentOffset, so offset plus a whole range still fits in an int.

One check cannot happen at load time: whether a range fits inside its segment. Segment sizes are known only once an application is loaded. BuildFinsAreaMap therefore takes the CAppAreaMemmory and compares offset plus span against the segment's word count, using 64-bit arithmetic. When the range runs past the end, it logs a warning naming the segment and its size and leaves the range out. If no application is present, the range is kept. A consequence is that these warnings come after all the loader's warnings, out of line order.

Other parts have to change with this. AreaBits should go through ParseFinsAreaName and ReadOnlyBitOf, so that every area can be made read-only. CIO still maps to both CIO bits, which keeps the old "CIO" spelling working. ReadOnlyText should loop over the area kinds from kAreaDm. FormatFinsSettings gains an areas line showing either the layout name or the number of ranges. LoadFinsSettings calls ReadAreaLines at the end. The command code then needs to take the map and policy as arguments instead of using globals, which is a wider change that still needs a look.

A test should run one table through LoadFinsSettings and BuildFinsAreaMap against a small fake M segment. It should cover a file with no section (wide), layout=Compact in mixed case, a bad layout value, and lines that are all bad producing an empty map. It should also check that good lines override the layout with the "ignored" warning. Each rejection reason should appear once: unknown area, unknown segment, reversed range, hex numbers, past the end of the area, overlap, malformed shape, and past the end of the segment. Each case should also check the exact order of the logged messages.